The code base has no single formatting style. One-line function bodies such as `startsWith` and `Variables::has` sit on the same line as their signatures, and some lines run past the width the rest of the code keeps to. Reading is harder, and diffs pick up noise whenever someone's editor reformats a file. The sources should read uniformly, with no change in behaviour.

In this file, `startsWith` and `Variables::has` put their whole body on the signature line. The `Variables` constructor signature, which takes a `std::string_view` source and the pre and post name vectors, runs long enough that it needs wrapping. The same pattern recurs across the project: single-line bodies in `Object`, `Tween` and `ClassRegistry`, long declarations in `GIFRequest` and `TextPainter`, and unsorted includes. The cause is that no formatting rule is applied consistently, not a defect in logic. So I am doing a purely mechanical pass. I am not rewriting by hand file by file, because that would drift again.

Here that means moving short bodies onto their own lines and wrapping the constructor parameters with continuation alignment. Semantics stay identical. `startsWith` still uses `rfind(prefix, 0) == 0`, and `has` still delegates to `get`. The related test files change in the same mechanical way: include order and column-aligned initializer lists. No new test is needed. The existing `VariablesTest` expectations, such as the `toString` output in PreSortPostOrder, should pass unchanged, which confirms the change is behaviour-neutral.